In a small window the house pick screen does not lay out its two panels under one rule. The roll's width comes from a calculation in this screen that guesses where the school panel will end up. The school panel is still handed its fixed reference position and width, so the two can disagree about where the boundary between them falls. I want both panels laid out together, the same way as other screens that put a main panel beside a side panel. The roll should give up width instead of being covered, and the school panel should keep its right margin.

Today `house_roll_width` rebuilds the layout on its own. It divides `ctx.canvas.w` by `ctx.base_scale` to get the canvas width in reference units. It then takes the school panel's x as the smaller of `kHouseSchoolX` and the canvas width minus `kHouseSchoolWidth` minus the theme's screen margin. From that it floors the room left after subtracting the gap and `kHouseRollX`. If that room is under `kHouseRollNarrowest` (600), or is NaN, it returns the full `kHouseRollWidth`. Otherwise it returns the room, capped at 1000. The school panel, though, is still placed at `kHouseSchoolX` with `kHouseSchoolWidth`. Its leftward shift happens somewhere downstream, probably wherever placements get clamped to the margin. So the roll width depends on a copy of a rule that lives elsewhere, and the two only agree by coincidence.

The cause is that the screen computes half of a two-panel layout and leaves the other half implicit. I don't want to patch this by also computing the school x in this file, which would be a second local copy of the same rule. Instead I'll ask the shared ui layer for both panels at once, from the reference geometry: roll x and width, school x and width. I'll then pass its main width to the roll and its side x and side width to the school panel. With that, the local helper, `kHousePanelsGap`, `kHouseRollNarrowest` and the `<cmath>` include all become unused and can go. The call site only needs a short comment saying that the roll gives up width rather than being covered.

I need to check the edge cases against the shared rule rather than assume them. The old code kept the roll whole below 600 units and let the school panel lie over it. It also guarded against a NaN width. I need to confirm whether the shared layout keeps that minimum and that guard, or handles very narrow windows differently. If its handling differs, the house screen's look at tiny sizes changes, and that should be deliberate. I also need to confirm that the gap the shared rule keeps matches the 110 units implied by the reference positions.

A test should pin down three cases. At the reference canvas and scale, the roll is 1000 wide and the school panel sits at 1160 with width 650. In a moderately narrow window, the school panel's right edge sits at the screen margin and the roll ends exactly one gap before it. In an extremely narrow window, the outcome is whatever the shared rule specifies, checked for both panels together.